The recognition error can only be chosen and drawn when the selected task is recognition, yet joint detection statistics also count recognition mismatches. Joint runs should offer the recognition error as well, in the display dialog, the simulate command's checks and study settings, with messages that name both tasks.

Today showStatisticalSimulationCommand passes state.wSelectedTask == TASK_RECOGNITION into runStatisticsDisplayDialog, so the dialog hides the recognition-error choice for a joint run. The same equality test is repeated in checkStatisticsChoice and checkDisplay, which refuse --handling 3 or the recognition measure for anything except recognition. Tuple recognition is probably chosen as recognition, so it already passes. The real gap is TASK_JOINT, whose statistics also track recognition mismatches.

Rather than patch each of the three places with a second comparison, I'll add one constexpr predicate next to the task constants, offersRecognitionError, and call it everywhere, so the dialog and the checks cannot drift apart. The error texts change to "recognition and joint". In checkDisplay the optional task needs a cast to uint16_t first. Tests should show that joint with handling 3 reaches the dialog, and that detection with handling 3 is still refused with the new message.